Printing a cell range (or a selection) that holds long text can hang. When a cell's text flows past the range's right edge, or flows into the range from the column on its left, pagination never finishes. Preview and Print then stall instead of producing pages.

The range's edge should end the flow. Such a range should paginate into the same column bands it would have with no text at all, and the page list should stay bounded.

Separately, when a container is printed, the printed area should end on the last row and column the container actually reaches. An exact fit should not add a blank page.

The cases this test covers all share one pattern: long text in the first row of a printed cell range whose flow crosses the range's edge. I have not yet traced where the loop happens. Probably the page breaker keeps a column break from landing inside a text's flow. When the flow runs past the range's last column, or starts in the column just left of the range, the break it looks for never arrives inside the range, and the band either never advances or keeps retrying. That code still needs a look. What I want is for the range's edges to cut the flow, so that text reaching beyond them is clipped for breaking purposes. Then the bands come out exactly as they would in an empty range.

That gives a clean oracle for the test. For each range, I paginate once with no text and record the bands. Then I put text in every column from one left of the range through its last column, in lengths 60, 150 and 2000. Every run must give the same bands. I pick ranges to cover the main shapes:
- A1:B2 as a single band.
- C5:P7, which splits into columns 2–12 and 13–15 on an 815 by 1055 page at 100% with headings off.
- A single-column range.
- The last columns, 2036 through 2046, so that clipping at the sheet's right edge is exercised too.

Every page should also span exactly the range's rows. An endless loop must not freeze CI, so the fixture calls alarm(10) in its constructor and clears it in the destructor. The PDF and print-services tests that go with this use a longer alarm for the same reason.

The container side is about GetPrintedArea. The last row and column should be the last lines the container's height and width reach from its anchor. The test states that a default row takes 19 pixels and a column 73. I should check that against the real defaults before relying on it. With the anchor at row 3, column 2:
- Exactly five rows and two columns end at row 7 and column 3.
- One pixel more reaches row 8 and column 4.
- A height and width of 1 or 0 stay on the anchor itself.
- Anchored at 2097150 and 2045 with ten rows and columns, the result must stop at 2097151 and 2046 rather than running off the sheet.

The way the test places the container is odd. It sets top and left to 4 and bottom and right to 4 plus the size, so only the size should matter, not the offset. The blank-page symptom is probably an off-by-one: a container ending exactly on a row boundary gets counted into the next row. A container anchored at row 50 and five rows tall must give one page ending at row 54, column 0.

An alternative would be to cap how many bands pagination may produce and bail out after that. But that hides the fault, and it would still produce wrong breaks. Clipping the flow at the range's edge matches what the printout shows anyway, since cells outside the range are not printed.

Beyond this file, the same fault has to be covered where users meet it. A selection of A1:B2 with long text should preview with one sheet and print a one-page PDF. PrintRange with long texts in several cells should give the expected page counts, including a text in D3 that overflows past the first page inside B2:Q4 and gives two pages. The test fixture needs unistd.h for alarm.